Files written through the output file helper still depend on the caller and the umask. Callers pick between a usual mode and an owner-only one, so wallet data can come out readable by others under a lax umask, or unwritable by its owner under a strict one. A link that another user leaves in a shared sticky folder such as /tmp is followed like any other. Run as root, the helper can leave a replaced file in another user's hands. Wallet files should always be owner-only and the caller's, and links like that should be refused. The tests should pin all of this.

Today an OutputFile takes a path and a NewFileMode: Usual for an ordinary file and OwnerOnly for 0600. The present test sets the umask to 022 and expects 0644 or 0600 to match. Nothing keeps a caller from choosing Usual for wallet data, and the result still depends on the umask. I want one behaviour instead, so the constructor takes only the path and the test's Write helper loses its mode argument. existingFileReplacedWhole also stops passing OwnerOnly. It still expects a replaced file to keep its existing 0640.

A new file should end up exactly 0600 whatever the umask is. Passing 0600 to open() is not enough, because a umask of 0277 would leave 0400 and the owner could no longer write the next save. So the mode has to be set on the open descriptor explicitly. The test runs the write under umasks 000, 022 and 0277 and checks st_mode & 07777 against 0600. It reads the mode through a small Status helper that calls lstat, so a link is never mistaken for its target.

Durability deserves a test as well. A power cut right after the rename must not leave an empty file where the user's backup was. I hook TempFiles::SetSyncObserver and record, at each flush, what the old path holds. The sequence should be exactly a file flush while "old contents" is still in place, then a folder flush once "new" has replaced it. That pins the order of data flush, rename and folder flush. Whether Commit already works this way still needs a look, but after this it cannot drift.

Links are the harder part. Open resolves the target in user space with Target, which uses the canonical path or the symlink target, and then writes to the resolved path. The kernel's own rule for links in sticky, world-writable folders applies at open() on the link, so it never runs here. The program has to apply the same rule itself, at every hop. I am adding a static OutputFile::MayFollowLink(linkOwner, folderOwner, folderMode, caller). It refuses only when the folder is both sticky and writable by others, and the link belongs to neither the caller nor the folder's owner. Open walks the chain with lstat on each link and stat on the folder holding it, up to kMostLinks (40, as in the kernel). When a link is refused, Open fails with a message containing "a link that another user made".

The decision can be tested without privileges by calling MayFollowLink directly with caller 1000 and a root-owned folder. Another user's link in 01777 is refused. Links owned by the caller or by the folder's owner are followed, and so are links in a folder that is sticky but 01775, or open to all (0777) but not sticky. The real end-to-end case needs root, because only root can lchown a link to user 4321. That test makes a 01777 folder, plants the link and checks that precious.txt is untouched and the error text matches. After lchowning the link back to root, the write goes through. Without root it skips.

Finally, as root, replacing a file owned by 4321:8765 with mode 0644 should produce a file owned by root with mode 0600, not one handed back to that user. That test also needs root and skips otherwise. The wallet-level save, which keeps owner and group on its own path, has its own test elsewhere. Any other callers that still pass a NewFileMode have to be updated to the one-argument constructor.